Several test fixtures each repeat the same setup and teardown code. It points XDG_CONFIG_HOME at a temporary folder and then restores or unsets the old value afterwards. The copies drift in small ways, such as member names, and are easy to get wrong. I want one reusable scoped helper that every fixture uses, so the behaviour is the same everywhere and the tests stay short.

In the RegistryStore fixture, SetUp saves any existing XDG_CONFIG_HOME into an optional string. It then sets the variable to a TTempFolder's path. TearDown puts the saved value back, or unsets the variable if there was none. The other fixtures carry the same logic: RegistryIniFile, ChartSettings, RegistrySettings, the interval-manager fixture, TStoreScope and DcviewFixture. The copies differ in names such as saved_, saved or savedConfig_, and TStoreScope does the work in its constructor and destructor rather than in SetUp and TearDown. I'll move this into a single RAII member, TConfigFolder, in Configfolder.h. Its constructor owns the temp folder and sets the variable, and its destructor restores it. That removes the SetUp/TearDown overrides entirely here.

A member is better than a base fixture class here. TStoreScope isn't a gtest fixture, and some fixtures already derive from MarkerFixture or DcviewFixture. Member order matters. The folder must be constructed before anything that reads the store in the constructor or SetUp, and destroyed after it. Declaring it as a member satisfies SetUp-time reads. Tests should confirm that reads and writes go to the fresh folder, and that the previous value, or its absence, comes back afterwards.